The test fixture can start the real staged program only directly, with arguments and no display variables. Some cases need to drive it from a shell instead. Examples are piping into it, redirecting its streams, or invoking it the way a user types it in a terminal. Today such a test has no way to get at the program's path once it is copied into the program folder. It also can't run a script in the same stripped environment. Tests should be able to do both.

Right now runProgram does everything inline. It builds the path root + "Palvex_Audio_Tools" and copies the staged binary from PALVEX_STAGE_DIR if it isn't there yet. It then sets owner read/write/execute permissions and starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. Nothing else can reach that path or that environment setup without duplicating it. That invites drift between two copies of the same copy-and-clean logic.

So I'll split it three ways. program() does the lazy copy and returns the path. It keeps the EXPECT_TRUE on the copy, so a missing staged binary still fails the test, and it only copies when the file doesn't exist. runIn takes an arbitrary executable and holds the QProcess and environment handling that runProgram had. runProgram becomes runIn(program(), ...). runShell runs /bin/sh -c with the script and passes program() as the argument that becomes "$0". A script can then say "$0" without quoting issues around root, and it runs under the same display-free environment.

runShell passes no during callback, since shell-driven cases probably don't need one. The callers of runProgram keep working unchanged. A test should use runShell to do something only a shell gives, such as redirecting stdin or stdout. It should check that "$0" resolves to the copied program and that the display variables stay absent.